When importing Recipary glazes from the clipboard, text that contains no recipe should leave the document completely untouched. No glazes should be added, and no "Imported … glazes" note or any other info line should be appended. Today an empty import probably still leaves a note, which clutters the glaze notes.

The existing test pastes Recipary text, runs CmdGlzImportRecipary, and checks two things: the glaze count grows by twice the imported amount, and the last entry in m_infoLines reads "Imported N glazes from Clipboard". Nothing covers clipboard text without a recipe. The import path probably appends its announcement unconditionally, so a zero-result import would add "Imported 0 glazes…" or some other note. I need to look at the Recipary import command to see where that note is pushed, and announce only when at least one glaze was actually parsed.

For the test, I record m_infoLines.size() before the import. Then I put "no recipe here\n" on the clipboard and answer the clipboard prompt. The command should still return true, since the user didn't fail at anything. The glaze count should stay at 3 + 2 * imported, and the info line count must match the recorded value exactly. That last check rules out any kind of note, not just the "Imported" wording.